The settings service does more than its job. Besides reading and writing per-user values under "Fennek Software"/"Ladograf", it also converts twips to pixels, centres windows and saves and restores form positions. That ties plain settings code to the screen and widget layers. Its unit tests need a primary screen and widgets to run, and the main-window test checks centring by calling the same centring code it is supposed to check. The settings module should handle stored values only. Window placement should behave exactly as before, and the main-window tests should state the expected sizes and positions as concrete numbers.

Today the settings source includes QGuiApplication, QScreen and QWidget. On top of the key/value store it defines TwipsPerPixelX and TwipsPerPixelY, which are 1440 divided by the logical DPI, or 15 when there is no screen. It also defines ScreenWidthTwips and ScreenHeightTwips. CenterOffset rounds the twip difference half to even and then halves it with truncation toward zero. CenterForm, SaveFormPos and RestoreFormPos sit on top of these. SaveFormPos writes "_Top" and then "_Left" as floats in twips, relative to the primary screen's origin. RestoreFormPos reads both keys through WholeNumberFromText with a default of -1. It accepts them only when both are present, both are at least zero and both are strictly below the screen extent in twips. Otherwise it centres the window. The header says positions are kept in twips so that stored values mean the same on every screen.

None of this is about settings. It is window placement that happens to store two keys. Because it lives here, the settings header forward-declares QWidget, and the settings test file needs QScreen plus a centredPosition helper. That test also covers centerOffset, twipsFollowTheScreen, restoreFormPos, saveFormPosWritesTopThenLeft and centerFormIsNotClamped, all of which but centerOffset depend on the screen. I am taking the placement code and its helpers, including primaryScreen and twipsToPixels, out of the settings service entirely. The header comment then only needs to say that values are stored as text and written through at once. WholeNumberFromText, the SaveProgSetting overloads and openStore stay as they are.

I could keep thin wrappers in settings that forward to a new home, but that keeps the widget dependency and the confusion about what the module owns. A clean cut is better. Every caller of CenterForm, SaveFormPos, RestoreFormPos and the twip helpers still needs a look, so that each one points at wherever placement now lives. That is probably the main form's start and close path.

The behaviour has to carry over exactly wherever it lands. That means 0,0 is accepted. A value equal to the screen extent is rejected, and so is a negative value. Only one key stored means the window is centred, while a non-numeric text reads as 0 and is accepted. A number too large for 32 bits means centring. A window wider than the screen is not clamped, so its left edge can go negative. The centring offset keeps its round-half-even-then-truncate order, so a difference of 1000.5 still gives 500 and 1001.5 gives 501. The tests for these cases belong beside the new code rather than being dropped.

The main-window test stops calling CenterForm on a probe widget, which would have agreed with any bug in CenterForm. Instead it pins the result on the 800 by 800 test screen. The offscreen frame is 629 by 410, the top-left corner is 85, 195, and the working is spelled out in twips in a comment. The size check drops its DPI guard and asserts 625 by 406 directly. I am also switching that test from reaching into Form1's Regler, ReglerLabel, Btn and Progress members to the fixture's slider, sliderLabel, button and progress accessors, so the test no longer depends on the form's member names.

After the move, the settings tests should cover only storage and number parsing, and they should run without touching the screen. The placement tests, wherever they end up, should pin the restore matrix, the Top-then-Left write order with a round trip, the no-clamp case and the centring arithmetic.